The heaviest-run-of-shapes benchmark reports a misleading resident-memory-per-object figure. Later iterations reuse memory that is already resident, so their growth looks tiny or even negative, and the last iteration's value hides the real cost. The benchmark should report the meaningful per-object resident growth.

Each iteration of BM_HeaviestRunOfShapes places kObjects shapes, pauses timing, and computes residentPerObject as residentBytes() minus rssBefore, divided by liveArtCount(). Every iteration overwrites that value, so the reported figure comes from the last run. After the first run frees its chunks, later runs probably refill pages that are still resident, and their delta is near zero. Worse, the subtraction is done on unsigned byte counts, so a shrink in RSS would probably wrap to a huge number instead of going negative.

My fix converts both readings to double before subtracting, so a drop gives a small or negative value rather than a wrapped one. I keep the maximum across iterations, which in practice is the first run's real growth. I considered measuring only on the first iteration, but taking the max needs no extra state and no special case. residentPerObject has to start at zero or below for max to work, which still needs a check. I add <algorithm> for std::max. A useful test is that the reported figure stays stable when the iteration count changes.